The command-line PDF export now writes its pages directly beside the target and swaps the result into place. Because of that, it no longer goes through the file layer's check that refuses a symbolic link, a folder or anything but a regular file at the target. That check must be usable from outside the file layer, so every writer refuses such targets the same way.

At present the target check lives as Ziel_pruefen inside the anonymous namespace, so only code in this file, such as Datei_schreiben, can use it. That worked while the command line made the PDF in a temporary folder and then passed the bytes through Datei_schreiben. The new path writes the PDF on its own, through Pdf_schreiben with a printer layout, progress reports and cancellation. It probably needs to ask the same question first: is there a link, a folder or some other non-regular file where the PDF should go? Copying the logic would let the messages from Kein_Link and Keine_Datei drift apart. So I move the function out of the namespace, give it the clearer name Schreibziel_pruefen and declare it in the header with a comment. Kein_Link and Keine_Datei stay private.

Datei_schreiben keeps calling it, so its behaviour is unchanged. The PDF writer still needs a look to confirm it calls the check before it creates anything. A test should pin down three cases for Schreibziel_pruefen: a symlink gives the link reason, a directory gives the folder reason, and a missing path or a regular file gives nullopt.